Rank and fit judgements at rounding are wrong for designs that have no single intercept column. A cell-means design uses one indicator column per group, and a two-trait design uses one intercept per trait. Columns that are large offsets plus small variation are judged against their full norm, so they can look like rounding noise or like copies. Responses that the fixed effects reproduce exactly also slip through as tiny positive variance, and the fit chases noise. The offsets that any such design absorbs should be handled the way an intercept is today. A response that the design reproduces should be treated as a perfect fit everywhere.

Today ColumnBasis remembers only one thing about the columns it has accepted beyond their orthonormal basis: a has_intercept_ flag. The flag is set once an accepted column is constant at rounding. After that, a non-constant column's reference in the pivot test is its squared deviation from its mean instead of its squared norm. That covers a plain intercept and nothing else. A column of ones over some rows, such as a group's indicator in a cell-means design or a per-trait intercept, absorbs an offset just as well. Yet with no full constant column present, a column that is a large offset plus a small signal is still judged against its whole norm. Its pivot can then fall under 16·p·ε of that norm and be called dependent.

I want to generalise the deviation reference instead of adding more special cases. I will keep a second orthonormal basis, offsets_, built from every accepted column whose nonzero values are one value at rounding. A full intercept is one such column, so it still qualifies. The reference for a non-constant column becomes its squared norm left after projecting out offsets_, computed twice as the main basis is. I will scale each indicator by its largest magnitude before orthogonalising it into offsets_. I considered keeping the deviation from a mean, but it cannot express group-wise offsets.

One edge case matters. If the column is itself in the span of the indicators, what remains after projection is only the projection's own rounding. Used as a reference, that would make an exact copy look independent. So when the remainder is at most (16ε)² times the number of indicators times the squared norm, the column keeps its own squared norm as reference. With no indicators the reference is the squared norm, as before. has_intercept() goes away, so any caller of it needs a look.

The response side needs the same threshold. Several likelihoods check q > 0, or carry their own 16(p+1)ε test. I will expose above_rounding(q, reference, p) so they all share one rule. Least-squares centring should also zero the residual when the values do not lie beyond the design's basis. Tests should pin three cases. A cell-means design with an offset-heavy covariate must keep full rank. An exact copy of an indicator must still count as dependent. A response equal to Xβ must be rejected by every likelihood rather than fitted.